When the switch cancels a call toward a called user and that user answers the CANCEL, the leg is released at once. The INVITE's own final answer, normally a 487, then arrives for a leg that no longer exists. It is acknowledged without the INVITE's request line, Via, From and Call-ID. A 200 that crossed the CANCEL has no leg left to handle it. The leg should stay until the INVITE's final answer comes in, acknowledge it in the INVITE's own terms, and be released after 64 x T1 if no answer ever comes.

Today the answer to our CANCEL ends the leg. In OnRecv_200OK the SIP_CANCEL case clears the CANCEL retransmission and calls free_released_leg unless the leg is in sip_talk. In OnRecv_ResError a failure answer to the CANCEL frees the leg under the same test, without clearing the retransmission. The CANCEL answer only closes the CANCEL transaction, though. The INVITE transaction is still open, and the callee still owes a final answer to it. With the leg gone, the 487 can only be acknowledged from the response alone, so the ACK does not carry the INVITE's request line and headers. A 200 that raced the CANCEL has no leg at all to be matched against.

I want both CANCEL answer paths to share one handler. It clears the CANCEL retransmission and keeps the sip_talk exception: a leg answered across the CANCEL already waits for its BYE's answer. If the INVITE is still open and no control channel holds the leg, the leg stays. An INVITE is open when the state is sip_called_wait_ring or sip_called_wait_200. Otherwise the leg is freed as before. I could add a separate timer field for the wait, but the retransmission slot already counts time for the leg. So I put an empty CANCEL in it, with a 32-second limit, which is 64 x T1. That should repeat nothing and free the leg when the time runs out. I still need to check that Sip_Retrans_Set and its expiry path handle an empty message that way.

The INVITE failure path then has to produce a correct ACK. Today a caller's leg keeps its own To line, the callee's leg copies the failure's To line, and then Send_Ack is called. The refused re-INVITE branch calls Send_Ack directly. I want both places to send the ACK through one helper that takes the failure message. It should build the ACK from the INVITE's request line, Via, From and Call-ID, with the failure's To line including its tag, and CSeq 1 ACK. A related point is the CANCEL itself: it belongs to the INVITE's transaction, so its To line should not carry the tag from the ringing. That change belongs in the code that builds the CANCEL.

Tests should pin down several things. After the CANCEL's 200 the switch sends nothing more. The later 487 is acknowledged with exactly the INVITE's lines and the 487's To, and the tables are then free. A callee that never answers keeps the leg through 31 ticks and loses it at the 32nd, with nothing retransmitted. Existing tests that expected the tables to be free right after the CANCEL's answer, or after 20 ticks, have to deliver the 487 or wait the full 32 seconds.